Reading a song's sampling rate loads the whole list file into memory, which is wasteful for long lists. Errors can also name the wrong line when "<SEQUENCE>" appears as block content or a later short block follows. The rate, the errors and their line numbers should otherwise stay as they are.

Today ReadSongSampleRate loads every line with LoadTextLines and passes them to ReadSequenceLines. When conversion fails, it searches backwards for the last trimmed "<SEQUENCE>" and reports the line after it. That guess is wrong in two cases. In the first, the tag sits inside a block, where SequenceLinesOf treats it as content. In the second, a later block closes before reaching slot 1, so the rate actually came from an earlier block. My plan is to feed lines one at a time into a small state machine, SequenceReader, that keeps only the slots. It records the line that fills slot 1, or, if no block has reached slot 1 yet, the line after the latest opening tag. Lines arrive from a new ForEachLineOfFile that reads the file in pieces. SequenceLinesOf becomes a loop over the same reader, so ReadSequenceLines keeps one set of rules.

Finish must throw the way the old loop probably did when it read past the end of an unclosed block, using the count of lines taken. Tests need to cover several things: blocks lying across a piece border, a later block winning, an unclosed block, a bad rate, a tag inside a block, a short later block, and a zero byte ending the list. SplitLines must also behave the same whichever byte falls at the border.